The test build of the LALR engine gives the tests no way to see how much heap a build's own working data holds, and no way to make a build fail partway. That leaves two things untested: whether the engine's memory use stays within bounds, and whether a build that fails after its computation cleans up and reports failure correctly. From the tests it should be possible to read the heap a build held once its computation finished, before any host objects are made. It should also be possible to switch on a mode in which every build fails as if an allocation had failed at that point.

Today `build` sets up a `SlotArena`, encodes the grammar, constructs the `Method` and runs `compute(method)`. It then calls `make(method)` to produce host objects and closes the arena. The only probe hook under `ORVALT_LALR_PROBE` is `probe_mirror_fails`, and it sits in the middle of the file. Nothing records how much the engine's data costs, and nothing can force a failure between computing and making. The error path of a build is therefore exercised only by chance.

I take a heap measurement right after `compute` returns, while the grammar, method and arena are all still alive. I subtract a reading taken at the top of `build`, so the figure is what the build holds apart from what it leaves behind. For the reading I use `mallinfo2`, adding `uordblks` and `hblkhd` so that both arena allocations and large mmapped blocks are counted. This ties the probe to glibc's malloc.h, which is acceptable because it only compiles into the test build. The subtraction is unsigned, so it would wrap if the heap shrank during compute; in practice building only grows it.

For the forced failure I throw `std::bad_alloc` at that same point. That sends it down whatever handler already deals with a real allocation failure in `build`. How that handler converts it to an outcome and a Python error still needs checking. I also move `probe_mirror_fails` up next to the new variables, declare the new ones in the header, and expose `held_bytes()` and `fail_allocation(flag)` in the probe module. Tests should check that `held_bytes` is nonzero and scales sensibly with grammar size. They should also check that with the failure switched on, a build raises a memory error, leaks no references, and succeeds again once the switch is cleared.